When typed numbers meet and their exact result is not held by its double, the engine either refuses the result as having too many digits or carries on with the double. So 3 · 1000000000000000.1 is refused, even though its exact value 3000000000000000.3 is easy to write, and 2^{53} + 1 cannot be written as 9007199254740993. Whenever a line can write the exact result, it should be carried and shown with its true digits. Only results that no line can hold, such as 10^{25} + 1, should be refused, so that steps show what was actually computed.

Today `roundedOnce` handles an exact decimal that the double does not give back in one of two ways. In the first, it takes the double's shortest form and rounds both that form and the exact target with `unitsAt` at the place a line would show. If the two agree, it returns a non-exact outcome with `fullDigits` set. If they disagree, it returns `UnheldCause::tooManyDigits`. After that, `settled` carries an exact value only when one operand already carries one (`exactZ`), and only while the result has at most `kExactPowerDigits` (seventeen) digits. Typed numbers alone therefore never get a carried result. They either show the double's digits or are refused. That is why 3000000000000000.3 ends up as the refused 3000000000000000.5. It is also why 0.1234567891² is computed only as its double.

The root cause is that the test asks whether the double happens to round to the same text, not whether the exact result itself can be written. The Digit can already carry an exact numerator. What is missing is a single notion of "a line can write this decimal truly". I plan to put that into a shared `DecimalText` helper along with `shortest`, `roundedQuotient`, `numeratorDecimal` and `preciseConstant`. The formatting code needs the same digit logic, and it currently reaches into `KalMathOperation` for it or keeps private copies such as `plainDigits`. The `KalMathOperation` versions become thin forwards to the helper, and `unitsAt` is no longer needed.

With that in place, `roundedOnce` returns a non-exact outcome with no unheld cause and the target decimal whenever `DecimalText::exactText(target)` holds. It keeps `tooManyDigits` only when no line can write the target. `settled` then promotes such an outcome to exact and carried, provided three things hold. The result must be in range. A decimal must be present. And either the outcome is writable, meaning it has no unheld cause and no `fullDigits`, or an operand is already carried. I am not widening `kExactPowerDigits` for this, because that limit is about powers and not about what a line shows. It moves down next to the power code. When an operand is carried but the result cannot be written, the unheld cause is still cleared, as before. A result built from typed numbers alone keeps its refusal.

Sums need care. `exactDecimalSum` cuts terms far below the leading digit, so 9 + 9·10^{300} reads as 9·10^{300}. A cut sum is no exact sum, so carrying it would be a lie. When something was cut and the rounded outcome is neither exact nor unheld, I mark it `fullDigits`. `settled` then leaves it as a double, and a line writes the double's digits.

Denominators stay doubles only. A carried denominator is still dropped to non-exact. But if that denominator came from typed numbers alone, no line could write the fraction truly. So I record `tooManyDigits` through `kept` against the sources, instead of silently showing the double.

The tests should pin down several cases. 3 · 1000000000000000.1, 4.8e-8 · 9007199254740991 and 123456.789 · 1234.5678901 all become exact with no unheld cause. 0.1234567891² is carried. 1e200 · 1e200 and 1e-200 · 1e-200 keep `tooLarge` and `tooSmall`. 1e300 + 1e-300 stays a non-exact double. The 1e16 ± small cases probably shift and need checking case by case. The formatting side and any step writers that print results from exact numerators still need a look, so that they write the carried digits.